The GIF page's size check and gifsicle disagree about what some files contain. Gifsicle skips stray bytes between blocks, reads past the end as zeros, gives a zero side the screen's size and turns an out-of-range frame into one pixel, so it can meet a huge frame that the page's walk never counts. The page should refuse exactly the canvases gifsicle would allocate. Separately, gifsicle's CPU cap follows only file size, so honest GIFs of many flat frames (small files, lots of pixels) get cut off. The cap should follow the work the file actually states.

Today the walk in the GIF geometry reader is strict. Its BlockReader returns -1 at the end, and every read and skip reports failure, so a cut or odd file just stops the count. Gifsicle's reader in gifread.c is more lenient: a byte that introduces no block is skipped, up to 20 in a stream, and the 21st ends it; a byte past the end reads as 0; a width or height of 0 takes the screen's; and a frame reaching past 65535, or still empty, becomes one pixel, with its data skipped from the code size byte on, read as a block size. So a 10x10 screen followed by a single 0 byte and a 16000x16000 frame passes the page, because the walk stops at the junk byte, while gifsicle goes on and allocates the big canvas. The same gap lets an ignored frame's data hide a frame, since gifsicle reads that region differently from a walk that skips a sub-block whole.

I want the walk to follow gifsicle's reading rather than to be stricter, because the whole point of the check is to bound what gifsicle will allocate. Rejecting any file with junk would also work for the page, but it would refuse files gifsicle handles fine, and it would still leave the hidden-frame case depending on exactly how the skip is done. Mirroring the rules keeps one answer. The reader gets Byte() that returns 0 past the end, records that a read went past the end, and SkipSubBlocks returns the data byte count. GifGeometry should also report how many junk bytes it met and whether the stream ended properly, so tests can pin each rule.

The CPU cap currently comes from input bytes alone, 18 s and 3 s per MiB. A flat 1080p frame compresses to almost nothing, so 600 or 3000 such frames make a file of a few MB that needs far more time than the cap allows. I'll have GifsicleCpuSeconds take the file size and the pixels of work the walk finds, adding time for those pixels on top of what the bytes give, so no file gets less than before. Stated dimensions can't be trusted on their own: 200 frames of 8000x8000 in 3 KB would otherwise earn minutes. So each frame's work is bounded by what its LZW data can decode, at most 2^b pixels for a code of b bits, 4096 for 12 bits. Three data bytes claiming 16000x8000 then count 8192 pixels, a 4x4 frame with extra data counts 16, and a frame past 65535 counts 1, matching gifsicle's one-pixel frame.

Edge cases: the junk count runs over the whole stream, not per gap; nothing after the trailer is read; a descriptor cut mid-way reads as zeros, and with a 9000-wide screen a zero width lands the canvas at 18000.

The GIF byte builders in this test, GifBytes and ZeroRunGif, need to move to a shared helper so the bench tool can build the same files for measuring the caps; ZeroRunGif gains a count of leading junk bytes, and the helper should expose the header, descriptor, sub-block and run-LZW pieces.

Tests should run a table of crafted files through ReadGifGeometry and GifOverPictureLimits, and compare frame count and canvas with what "gifsicle --info" prints, so the walk can't drift from gifsicle unnoticed. The page test adds a frame after one junk byte and the whole bomb after one junk byte, both refused. For the caps, pin workPixels for the crafted cases, check the 3 KB file gets only the base, check 1 MiB of worst-case LZW stays at or under 400 s, and check the measured honest files get at least three times what they needed.